When images are converted to a PDF, every page is decoded and re-stored as Flate-compressed RGB, even when the source is a plain JPEG. For photos this makes the PDF much larger than the input, and storing the pixels again adds nothing. An upright, opaque, 8-bit grey or colour JPEG with no colour profile should go into the PDF with its own compressed data. Its metadata, such as EXIF, GPS, XMP, IPTC and comments, must not reach the output. Other images are still drawn as before, and the existing stream screening still applies to the embedded JPEG data.

Today `CGPDFContext::drawImage` takes a `PDFRasterImage` and turns it into RGB bytes. It deflates them and, if the `screen` callback rejects the compressed bytes, hex-encodes them under an `/ASCIIHexDecode` + `/FlateDecode` filter array. It then builds an image XObject with fixed `/DeviceRGB` and 8 bits per component, registers it as `/ImN` in `state_->images`, and appends a `cm` / `Do` block to the page content. This writer has no way to place data that is already compressed. So the images-to-PDF path always decodes, redraws and recompresses a JPEG source, which bloats photo pages.

The caller side is changing so that a page holds either a drawn image or a stripped JPEG. The stripped JPEG carries its width, height and component count, with metadata segments already removed. The writer needs a matching entry point that takes the JPEG bytes, the dimensions, the component count and the target rect, and stores them under `/DCTDecode`. For one component the colour space is `/DeviceGray`; for three it is `/DeviceRGB`.

I don't want a second copy of the XObject and content-stream logic. Screening, hex fallback, dictionary keys, image naming and the placement matrix are the same for both paths. Only the stored bytes, the filter name and the colour space differ. So I'll move that tail of `drawImage` into a private `placeImage`, which takes the stored string by value along with those three varying pieces. `drawImage` then deflates and hands the result off with `std::move`, which is why `<utility>` is needed. The new `drawJpegImage` copies the span into a string and calls the same helper. When the screen rejects the JPEG data, the filter array becomes `/ASCIIHexDecode` then `/DCTDecode`. This keeps the header's promise that a rejected stream is hex-encoded over its own filter. Any qpdf or other exception thrown inside the helper is still turned into `false` by each public method's try/catch, as before.

`drawJpegImage` validates its input up front. It rejects the call with no open page or an unusable rect, the same guards I expect `drawImage` already applies. It also rejects non-positive dimensions, component counts other than 1 or 3, and data shorter than four bytes or not starting with the SOI marker `FF D8`. This is a cheap sanity check, not a parse. Whether the JPEG is really upright, opaque, 8-bit and free of an ICC profile is the caller's job in `embeddableJpeg`. I'll document on the declaration that the data is stored unchanged. Non-8-bit JPEGs are filtered upstream, so hard-coding `/BitsPerComponent` 8 stays correct. CMYK JPEGs fall back to drawing, since four components are rejected both here and upstream.

Besides the header declaration and comment, the operations code that loops over pages has to branch: call `drawJpegImage` when `jpeg` is set and `drawImage` otherwise. The pixel accounting there, which read the width and height from the drawn image, probably needs to use the page geometry instead. I still need to look at that loop.

A test should convert a metadata-rich progressive JPEG together with a rotated one. The output should contain both `/DCTDecode` and `/FlateDecode`, and none of the EXIF, GPS, XMP creator, IPTC title or comment strings. The page geometries should be 320×240 and 3000×4000. Rendering the first page should show the known pixels: white upper left, red at the top, blue at the bottom. It would also be worth checking that a screen-rejected JPEG produces the hex-over-DCT filter array and still renders.